The platform layer cannot load a library, read an embedded resource such as a PNG, decode a PNG into a bitmap, or read a whole file. Code that needs pictures from resource DLLs or from disk therefore has to call Win32 directly, and that code cannot run under the test simulation. The interface should offer these services, with a Win32 implementation and a simulated one, so that image loading can be tested without real modules or files.

The platform interface is built from role classes such as Windowing, Registry and System. The simulation implements each role with in-memory state that tests can set up and inspect. None of these roles covers modules, images or files. I am adding three roles, Modules, Images and Files, to the Platform base. That makes every implementation, including the simulation, override LoadModule, UnloadModule, ReadResource, DecodePng and ReadFile, or it fails to compile.

In the simulation, a test registers a module with AddModule, giving it a name and a map of resources keyed by upper-case type and integer id. It registers a file with SetFile. LoadModule must accept either a bare file name or a full path, compared case-insensitively. So I key modules_ and files_ by lower-case string, and each module entry holds a fixed handle, its resources and a load count. The interface says every load needs one unload. LoadedModuleCount sums the outstanding loads across all modules, so a test can check that callers release what they load. Calling AddModule again with the same name replaces that module's resources. Unloading handle 0 or an unknown handle should probably do nothing.

For DecodePng I use libpng rather than a fake decoder, because tests should feed real PNG bytes. The simulation has to refuse the same input the Win32 path through the Windows Imaging Component refuses: truncated or invalid data, and images wider or higher than kLargestSide. Tests should check that a missing module returns 0, a missing resource or file returns nothing, and load and unload counts balance. They should also check that an oversized PNG header is rejected.